The layout that decides the height of a name's strip and whether it scrolls should give a drawable result for any count it is handed, not only for counts a real name can have. A negative count, or a count near the 64-bit limits, must neither overflow nor leave an empty strip, so that a bad count can never become a broken or unpaintable image.

The existing tests only drive the layout through real names: they compare the strip image with a reference and expect scrolling once there are seven or more draws. Nothing checks `chimei::layoutFor` on its own with counts outside that range. Height is presumably the count times `kUnitPixels`, so a huge count can overflow an int and a negative one can go below zero. Whether `layoutFor` already clamps both ends still needs a look. If it does not, I clamp inside `layoutFor` itself rather than in each caller, so every path gets the same bounded layout.

I want a data-driven test that calls `layoutFor` directly, because building a widget around an absurd count would try to allocate the image itself. It should check four rows. The most negative `qint64`, where negation overflows, and minus one should both give `kStillHeight` and no scrolling. Seven, the point where scrolling starts, should give seven units and scroll. The largest `qint64` should be capped at 1<<20 units and scroll. `top` and `step` must never be negative. I run each row for modes 0 and 2, the ones I want covered here. The file needs `<limits>` for the bounds.